When the program ends because the system is going down, the boot is recorded as ending cleanly, but nothing records why. It should also record what the system is going down for (a reboot, a power-off and so on), so a restart can be told from a power-off.

Today the Platform interface can only say whether the system is shutting down, through SystemIsShuttingDown, which defaults to false. The signal handler uses that on SIGTERM to note a clean boot end. That note carries no reason. I want a second virtual method beside it that names what the system is going down for as the system itself names it, such as "reboot" or "poweroff", and is empty when the system names nothing. Empty is a fair default, so test or other platforms that do not override it keep working. PlatformWrapper forwards every call to its target, so it has to forward this one too. Otherwise a wrapped platform would quietly fall back to the empty default.

The POSIX platform works the reason out from the service manager's queued jobs. That means generalising the systemctl helper so it can ask more than is-system-running. The signal handler then passes the reason to NoteBootEnding, whose signature probably needs a look. A test should fix that the wrapper passes the target's reason through unchanged and that the base default is empty.